While the program downloads the station list (and likewise during any other TCP connect, send or receive), the GUI thread blocks until the network operation finishes or its own time limit runs out. A server that accepts the request and never answers can therefore keep the program from reacting to the end of the session for up to the download's 30-second limit. The program should keep serving its events during these waits, and a wait should end at once with a distinct "Cancelled" result when the caller asks it to stop. Settings should still be saved and station files left untouched.

Today every wait in the TCP client goes through a free helper, WaitFor, that calls poll once with the whole remaining time until the deadline. It retries only on EINTR and returns 1 when the socket is ready, 0 on timeout and -1 on error. Connect, Send and Fill all use it, and the name lookup waits on a condition variable for the full limit. When the thread doing this work is the GUI thread, nothing else runs for the whole wait. A terminate request arriving in the middle of the list download sits there until the server answers or the 30-second limit expires. The helpers themselves are correct; the trouble is that there is nowhere for the caller's event loop to get a turn.

I want the client to carry a wait hook that the caller sets with SetWaitHook, plus a serving helper built from that hook. WaitFor becomes a member so it can reach the helper. Each pass of the loop first calls ServeWhenDue, and if that returns false the wait ends with a new value, WaitCancelled (-2). Otherwise it polls for only a slice of the remaining time. A zero from poll no longer means timeout by itself: it means timeout only when the clock has reached the deadline, and otherwise the loop serves the hook again. Any other result becomes 1 or -1 as before. Keeping the slicing inside WaitFor means Connect, Send and Fill all gain it without a separate loop each.

Mapping the result to a status is now three-way, so a small WaitFailure helper turns 0 into TimedOut, WaitCancelled into Cancelled and anything else into Failed. Send and Fill return it in place of their inline ternaries. TcpStatus gets Cancelled, and TcpStatusText needs a "Cancelled" case so the switch stays complete.

Connect needs more care. ConnectOne used to report only a timedOut flag, and the address loop stopped on it. A cancellation must stop the loop just as firmly, because trying the next address would ignore the user. So ConnectOne reports a TcpStatus: it starts at ConnectFailed and takes WaitFailure(ready) only when the wait ended without readiness. The loop moves on only while the reason is ConnectFailed and otherwise returns that reason. With this reading, a poll error during connect now ends the loop with Failed rather than moving to the next address, which is a behaviour change I should keep in mind. The lookup has to honour the hook too. LookUpHost takes the hook, defaulting to an empty one so other callers are unaffected, and gains LookupStatus::Cancelled, which Connect maps to TcpStatus::Cancelled. Inside, it waits in slices and releases the lookup mutex while serving, because the hook may run events for a while and the resolver thread must not block on that. On cancel, a list that has already arrived is freed, and a lookup still running is marked abandoned as for a timeout.

Beyond this code, the header declares the new members and the hook, and the GUI caller of the list download probably needs to install a hook that processes events and returns false once the session is ending. That caller still needs a look.

Tests should pin down two things. First, with a resolver that never answers, a hook that returns false on its third call (on a short interval) must end LookUpHost with Cancelled, called exactly three times, with no addresses, well before a 10-second limit; a TcpClient with the same hook must end Connect with Cancelled in the same way. Second, an end-to-end run against a listener that accepts and stays silent: terminating during the list download must exit with code 0 well under the 30-second limit, with the settings written whole and no station files created.